A content search keeps a record for every file the walk lists, and its memory grows with the size of the tree. On large trees that becomes a serious cost. The walk should stay only a bounded distance ahead of the search. Files without hits, or all files when records are not to be kept, should be counted rather than held. Memory should then stay flat however many files there are.

Today SearchStage::Run takes the whole FileRecords list, turns it into a vector of records with RecordsOf, and sizes the hit buffer to records.size(). Every listed file therefore stays alive until the end. The run side now builds the list from pieces: the records Lead kept, then those Lead never reached, then the rest of the walk. The files Lead already told and let go can't be handed over as live records, so Run has to take a vector of FileRecord pointers in which the entries before early.Led() may be null. Lead's callback also has to say whether to keep a record. It returns true only when the count is non-zero and run_.request.keep_records is set.

Inside Run, I rename stage.first to stage.start and keep it as `first`. The hit buffer then only covers records.size() - first entries, and keep indexes it with index - first. That avoids allocating hit slots for files that are already gone. The edge case to watch is Led() exceeding the record count, and the std::min against records.size() covers it. Nothing in Run may dereference the null leading entries. HitFlow receives the same records vector, so it probably needs a look for that. Tests should pin down that Lead keeps only the records it is asked to keep, that TakeNotLed ends empty once everything was led, and that the walk's taken counter ends released.